Composed SQL statements in the model table code can only write a date as a day literal, which drops the time of day, and they have no common way to write a number. Composed statements need full date-time values and numbers written so that a missing value (no date, or infinity/NaN) becomes Null rather than breaking the statement.

Today the only literal helper here is DayLiteral. It writes "#m/d/yyyy#" from the value's month, day and year, so the time of day is lost. That fits comparisons by day but not statements that must keep a full timestamp. Numbers have no shared writer, so each place that composes SQL probably formats them itself. Nothing stops an infinite or NaN double from being spliced in as text Jet cannot parse.

I'll add a date-time sibling built from the variant's parts, like DayLiteral, in the form "#m/d/yyyy h:mm:ss#". Building it from the value keeps only digits, slashes, colons and a space in the statement. A null or empty variant returns "Null". The number writer uses "%0.20g" so no precision is lost. It returns "Null" for any non-finite value, using std::isfinite, which needs <cmath>. Both get declarations in the header. Tests should cover midnight, single-digit minutes and seconds, a null date, NaN, +infinity, and a round-trip of a double with many digits.